The line buffer can add rows but cannot take rows out or rewrite one in place. Callers need both, for example to rewrite a path line in a loaded file. Each edit should be a single undo step that restores every byte. The simple string-backed row model needs the same two operations so tests can compare the results.

This class keeps the whole text as one string with CR LF breaks. It works out rows with rows() and rowStart(), and today it can only insert. The storage interface is gaining removal and replacement, so this plain model needs both to stay comparable. I also want it to follow the same break rules. Removing rows i to i + count - 1 takes the break behind each row. If the range reaches the last row, there is no break behind it, so I erase from two bytes before rowStart(i), which is the CR LF in front. If i is 0 and the range covers every row, I clear the text, which leaves one empty row, as the interface demands. I ignore i < 0, count < 1, and ranges past the end. The sum is checked in 64 bits so that a large count cannot overflow.

Replacing row i writes over only that row's bytes and leaves its break alone. Embedded newlines in the new text are normalized to CR LF, so "X\nY" becomes two rows. That matches LineBuffer::ReplaceRow, which splits the input and inserts the extra pieces. Tests should pin down removal at the end, removal of everything, and replacement containing breaks.